On the overflow tab, the list of first-choice groups (traffic and lines) sits among the results and gets greyed out with the answers, even though it is an input. Users should type the groups among the other inputs and see each group's overflow and the sum with the answers.

Today OverflowTab builds groupsView_ in the results area, below a heading that asks for traffic and lines, and caps its height at eight rows. So it is styled and greyed like an answer. The same view shows every column of FirstChoiceModel, typed inputs and computed overflow moments together. The tab also carries its own copySelection and exportCsv, plus a per-view QAction for Ctrl+C. These probably duplicate helpers that the Tab base and the shared files code now provide. I also need to move compute() to a protected bool override, called through Tab::run, and add a public save().

My plan is to split the one model across two views instead of making a second model. groupsView_ goes into side_ with columns from kMean onward hidden, so it stays editable among the fields. A new overflowView_ hides kTraffic up to kMean, cannot be edited, and sits with the answers. Both read groups_, so edits and results stay in step. Each view gets AddCopy, and tab-key navigation is turned off so Tab moves between widgets rather than cells. I drop the trailing side_ stretch because the groups view takes the stretch factor. The target field also gets a "blocking" kind. Tests should check that groupsView_ shows only the input columns and accepts edits, that overflowView_ shows only the moments and the sum and is read-only, and that copy and the CSV save still work.